Sound files in layouts the audio backend cannot play are accepted anyway. They load as sounds that play only silence, and WAVs with odd sample widths such as 12 or 20 bits are misread. Such files should be refused and named on standard error, once each, the way damaged data files already are, so authors can find them.

In ReadWavData, the frame layout comes from bits / 8. The function already rejects zero channels, zero bytes per sample, and a rate of 0 or one above INT_MAX. It does not check that bits is a whole number of bytes. A 12-bit or 20-bit file therefore gets a byte count that truncates the real slot width, and its frames are read wrongly. I add bits % 8 != 0 to the same early return, because it is a malformed-layout case just like the others. Then 12 and 20 bits fail here instead of arriving downstream as 1 or 2 bytes per sample that look valid.

That check alone does not fix silence. A 24-bit, 32-bit, 3-channel or 6-channel file still reaches alBufferData with format 0, and OpenAL leaves the buffer empty. The loader needs to call BufferFormat before it creates any buffer. On 0 it frees the data and reports through bbReportDataFault with a readable layout such as "3 channels of 16-bit samples", which also covers Ogg. The audio header comment should mention this. A test should pin these cases to one message per file across two loads, and show that 8- and 16-bit mono and stereo still load.